Process-wide state such as the test clock, the fatal-error handler, the free-space source, the platform factory and the screen-reader, splash and help-topic settings each lives in its own hidden static, reached through a scattered setter. That makes the program's mutable state hard to see and hard to reset. The wanted outcome is that all of it lives in one place. Test overrides of the clock should nest and restore what was there before, not fall back to the system clock.

Right now the clock lives in a function-local static `ClockSource` inside an anonymous namespace. `ClockNow` calls it when it is set and otherwise reads the system time. `SetClock` replaces it. `ScopedClock` sets it on construction, and its destructor calls `SetClock({})`. That destructor always wipes the source, so a nested `ScopedClock`, or one built while a caller has already installed a source, drops the outer setting when it exits. I am moving this state into the shared program context as `Program().clock`, as the other modules are doing with their own globals. Then `SetClock` disappears entirely.

`ScopedClock` saves the previous source with `std::exchange` in its initializer and moves it back in the destructor. The fixed-time constructor delegates to the `ClockSource` constructor so the save-and-restore logic exists once. The header needs a `previous_` member, and its comment should point at `ScopedClock` instead of `SetClock`. Any remaining callers of `SetClock` still need a look, because they must switch to `ScopedClock` or assign the context directly. A test should nest two `ScopedClock`s and check that leaving the inner one restores the outer fixed time, and that leaving both falls back to the system clock.